The model core's row objects currently depend on the element subsystem. ElementData::EditDialog and DataItem::EditDialog call the element kind dialogs directly, and the two factories CreateElementData and CreateDataItem are defined in the element module. As a result, the model layer includes element headers and cannot be built or tested without them. The model core should reach the per-kind factories and edit dialogs only through what start-up hands to it, so that dependencies run one way and callers of CreateElementData and CreateDataItem keep working unchanged.

Right now this file defines CreateElementData and CreateDataItem directly. They are two switches over ElementType and DataType that return the per-kind class. The model core's row-object file includes elements/KindTable.h so that ElementData::EditDialog can call RunElementKindDialog and DataItem::EditDialog can call RunDataKindDialog. The core also calls the factories as plain free functions. That gives a two-way tie: model knows elements, and elements know model.

I want the model core to own the public CreateElementData and CreateDataItem, and to forward them through a small table of four function pointers that start-up installs. The table holds createElement, createItem, elementDialog and itemDialog, and the core sets it with SetRowKinds. On this side I rename the switches to file-local MakeElementData and MakeDataItem in an anonymous namespace. I then expose one function, TheRowKinds, that fills the table. The element dialog can be referenced directly. For the data dialog I wrap RunDataKindDialog in a small local function, DataKindDialog, and install that instead; it is not obvious that RunDataKindDialog can be assigned to the table slot as it stands. I could have had the core look up a registry per kind, but a single table matches how ProgramCommandTable is already installed, and it keeps the switches unchanged. The top comment needs rewording, since the factories are no longer the public names here. I also need a header for this file.

InstallProgramCommands has to call SetRowKinds(TheRowKinds()). Anything that creates a row before that call would hit an empty table, so I assert in SetRowKinds that all four slots are set. A test should check that after install, CreateElementData(ElementType::None) gives null, that each valid code yields its class, and that EditDialog routes to the installed dialog.